High-score names and times are always written to and read from the score file as Windows-1252, whatever the system or the game's language. A name typed in Greek, Cyrillic or Polish cannot be stored faithfully, and other programs misread the file. The file should use the system's single-byte code page. Where the system has none, it should use the code page of the language the game speaks.

Today the score table's Encode and DecodeWhole take no code page, and the test desktop's names go through Cp1252ToU32, so the file is fixed to Western. The player interface is the right place to decide the code page. Only the frontend knows the system's code page (GetACP on Windows), and only the game knows its language. So I'm giving the Desktop interface a virtual FilesCodePage. Its default returns CodePageOfLanguage(texts::Language()), and it is defined out of line so the header doesn't need to pull in texts. The Windows desktop overrides it with SingleByteCodePage(GetACP()), falling back to the default for multibyte pages such as CJK and UTF-8.

frmMain::LaadHiScore has to hand the page to the keeper before Open. Encode and DecodeWhole gain a CodePage parameter, so every caller needs updating. Most tests pass Western. Shipped-file preparation also uses Western, which is harmless because it copies whole records and every code page takes every byte back unchanged. FakeDesktop gets an optional codePage, and its names move to UTF-8. Tests should pin down that a non-Western system page is used when set, and that the language's page is used when it isn't.